The C++ sources use inconsistent formatting: one-line function bodies, continuation lines aligned to opening parentheses or to `=`, and braced initializers with no inner spaces. Everything should follow a single house style, so reviews stop being cluttered with whitespace churn and new code has a clear model.

Today Console::out and Console::err put their bodies on the same line as the signature. Console::log breaks the application-name ternary after the `?` branch and lines the colon up under it. Its QStringLiteral format chain is spread over several lines, each aligned under the opening call. Other files do the same: Settings has one-line setters, brace initializers without inner spaces, and continuation lines aligned to the start of the expression. This comes from mixed formatter settings or hand formatting, not from any one bug. I want one style everywhere. Function braces go on their own lines. Continuation lines get a fixed four-space indent instead of paren alignment. A long initializer breaks before `=`. Braced lists get inner spaces. Lines fill up to a narrower column limit.

I will apply this across the whole tree, not just this file, so the style stays consistent. Probably the formatter config also needs updating so later runs keep it. Behaviour must not change: the log line keeps the same stamp format, the same "Calvorn" fallback name, the same pid and the same argument order. No new test is needed. Building cleanly and getting identical Console::log output is enough.